The game's data file locations ("bmp/shoot.bmp", "bmp/boom.bmp", "bmp/boom2.bmp", "bmp/player.bmp", "intro/intro.pcx", "level0/", the font bitmap) are hard-coded string literals spread across the game setup and the renderer. The 320×240 screen size is likewise written out as raw numbers in several places. The headless test scaffolding copies both the paths and the whole sprite-setup sequence, so it can quietly drift from what the game really loads. Each data path and the logical screen size should be defined once, and the game, the renderer and the test helpers should all use those definitions.

Right now Game::setup passes the literal "level0/" to loadWorld. Game::createSprites names each bitmap inline, and for every prototype it sets renderer, level and frameCount, calls loadFrames and then sets sharesFrames, the same four or five lines each time. showIntro names "intro/intro.pcx" twice for the check and the load, and a third time inside the error message. It draws the intro quad with Sprite::ScreenWidth and Sprite::ScreenHeight. Renderer::setupDisplay and beginFrame/drawText use the numbers 320 and 240 directly, and buildFont names "bmp/fontes.bmp". The test helper that assembles a game writes fake bitmaps under "bmp/…" and then rebuilds the shot, explosions and player by hand with the same literal names.

The underlying problem is duplication. A path or size exists as several independent copies, and nothing keeps them in step. If one asset is renamed, or the level directory changes, the game and the tests can disagree without any error. The screen size lives inside Sprite, as a Sprite static, even though the renderer needs it too. That is why the renderer ended up with bare numbers instead.

My plan is a core/DataPaths.h namespace of constant paths: Level, Shot, Explosions[2], Player, Alien, Intro, Font, plus the level's own file names LevelPictures, LevelDescription and AlienFile, which are joined onto Level. I also add render/Screen.h, which gives ScreenWidth and ScreenHeight as free constants. The game, the renderer and the scratch-file helpers then all include those headers. I considered reading the paths from the Allegro config as the screen size already is, but these paths are fixed assets rather than user settings, so compile-time constants are enough. The config lookup for screenwidth/screenheight stays as it is; it just falls back to ScreenWidth/ScreenHeight instead of the literals.

Next to createSprites I add a small file-level helper, loadOwnFrames. It sets renderer, level, frameCount and sharesFrames=false and then calls loadFrames. The order matters: the old code set sharesFrames after loadFrames in every place, but the helper sets it first. That should be harmless, because loadFrames probably does not read sharesFrames, but it is worth checking. frameCount is a uint8_t, so the int frame count gets cast, as the explosion loop already did. The intro error message now becomes a format string with %s, so the path still appears in the text. Sprite::ScreenWidth/ScreenHeight may become unused once callers move to the Screen.h constants, and I should look for other users before removing them.

On the test side, writeStrip and writeSpritePictures move into a new ScratchFiles source and take their names from DataPaths. A writeLevelDirectory helper builds the level directory using DataPaths::Level and the level file-name constants. WorkingDirectory and the hand-built prototypes in AssembledGame go away; AssembledGame probably ends up relying on the real sprite-creation path running in the temp directory, and I need to confirm how it gets there. The GL ortho projection and the translate offsets must keep exactly the same values, now just spelled through the constants. beginFrame needs an explicit float cast.

A test should show that a fixture built only from DataPaths files lets the game load successfully: every prototype is created with its expected frame count, and the level loads from DataPaths::Level. That way a renamed asset breaks the test instead of slipping past unnoticed. A renderer check that the default mode and the projection still match ScreenWidth×ScreenHeight would also help.